Several places repeat the same loop that places every copy from an old sheet into one fresh sheet and gives up at the first copy that does not fit. I want this behaviour defined once and shared, so the copies cannot drift apart.

In RebuildOn I build a PlacementRequest with searchExistingSheets set to true, the fresh sheet as the only sheet, and the optimizer. I then call PlacePart for each sorted copy and return nullptr on the first failure. CSequenceLOCreator::PlaceCopiesInto does the same thing, and CombineSheetPair runs the same loop with only searchExistingSheets changed. Because the loop is written out three times, any change to how a copy is placed has to be made in three places.

My plan has two layers. PlaceEach in Placement takes a request by value plus a list of parts and stops at the first part that fails. PlaceAllInto in RelayoutSheet.h fills in the fresh-sheet settings; I expect it to set the same flags, sheet and optimizer as today and then call PlaceEach. RebuildOn then calls PlaceAllInto and still returns nullptr when it fails, so its result does not change. The include moves from Placement.h to RelayoutSheet.h. CSequenceLOCreator drops PlaceCopiesInto and uses PlaceAllInto. CombineSheetPair uses PlaceEach directly, because its setting differs. Tests should check that PlaceEach leaves the earlier parts in place and never tries the parts after the failure.